The fuzzers for the inter-process layer only know the original effect and master interfaces. The effect and the host's callback now each have an extended interface with more methods, such as event sending, I/O change notices and host queries. Neither fuzzing mode reaches those methods: the stub and proxy mode never picks them, and the request mode caps the method slot below their range. Both modes should cover the extended effect and master interfaces as fully as the originals, so that malformed calls and requests against the new methods are exercised.

The file builds two fuzzers. Without ZU_FUZZ_REQUESTS, the first input bytes pick an interface, a slot, a status and an identifier from six IIDs: IUnknown, IClassFactory, the factory, the effect, the master and IStream. `which` is taken modulo 6 and `slot` modulo 40. The switch sends 2, 3 and 4 to the factory, effect and master fuzzers, and sends everything else to the IStream fuzzer, so value 5 also lands there. With ZU_FUZZ_REQUESTS, it keeps real objects: a QuietMaster, a CZuVstEffect cast to IZuVstEffect, a factory and a memory stream. It then sends a request naming one of four kinds at a slot taken modulo 40, with `Skipped` keeping some slots out.

The gap comes from that slot bound of 40 and the interface tables. The extended interfaces carry extra vtable entries beyond what the originals had, and nothing in either table names them. The effect under test already is an IZuVstEffect2 object. The master, though, only derives from IZuVstMaster, so a request addressed at the master's extension has nothing to land on.

In the stub mode I add IID_IZuVstEffect2 and IID_IZuVstMaster2 to `kIids`, take `which` and the chosen IID modulo 8, and raise the slot modulo to 56 so the longer vtables are reachable. Cases 5 and 6 go to new Fuzz_IZuVstEffect2 and Fuzz_IZuVstMaster2 routines, which probably live in the generated fuzz support and still need a check that they exist with that signature. IStream stays the default, now reached by 7. I could have kept the original kinds and added the extensions as extra targets. But since the extended interfaces derive from the originals, fuzzing through them covers the old slots as well. In request mode I therefore just change `kinds` to name IZuVstEffect2 and IZuVstMaster2 rather than growing `targets`.

For that, QuietMaster has to become an IZuVstMaster2. Its QueryInterface must answer IUnknown, IZuVstMaster and IZuVstMaster2 with the same pointer, cast to the extended type. The new methods need bodies that behave like a quiet host. IoChanged and SendEvents accept with S_OK, and every query returns E_NOTIMPL: sample rate, block size, process level, CanDo, language, directory, vendor and product strings, and vendor version. E_NOTIMPL rather than made-up values keeps the server on its "host doesn't know" path, which is a legitimate answer it must handle. The effect is created with a static_cast to IZuVstEffect2* so the exported pointer matches the kind the requests name.

`Skipped` has to move with the IID. It used to test IID_IZuVstEffect and drop slot 23 and every slot from 33 up, which under modulo 40 meant 33 to 39. Keying it on the old IID would now silently stop skipping any effect slot, because the kind is IZuVstEffect2. I key it on IZuVstEffect2 and narrow the upper exclusion to 33 through 37. Those slots presumably stay out for the same reason as before, which I should confirm. Slots 38 to 55 are the extension, and they are exactly what I want exercised. The factory skip of slot 5 is unchanged.

For checking, both fuzzer builds must compile with the new overrides, since a missing pure virtual would fail loudly. A short run per mode should reach each new case and slots above 39 without crashes or leaks. I would seed inputs whose first bytes select interfaces 5 and 6, and an effect request at a slot of 38 or more, so coverage of the extension is pinned rather than left to chance.